Each time the program reads a registry setting it creates a store, and each store opens its own connection to the hive's SQLite file and closes it again when the store is destroyed. Settings are read in many places, so opening the file now costs more than the read itself. I want one connection per hive file to be kept for the life of the process and reused by every store. A file that fails to open, or that turns out not to be a database, must not stay cached as broken: the next store should try it again from scratch.

Today the `RegistryStore` constructor names its connection "registry-N", with N taken from a static atomic counter, so every instance gets its own `QSqlDatabase` entry. `open()` adds that entry, sets the busy timeout, opens the file and runs the two `CREATE TABLE IF NOT EXISTS` statements. The destructor closes the connection and calls `removeDatabase`. A short-lived store therefore pays for a full SQLite open and the schema statements on every read, and that is the cost I want to remove.

I will name the connection from the hive file's absolute path, "registry:" plus the path from `QFileInfo::absoluteFilePath`. Any two stores for the same file then meet on the same name, even when their folder strings differ in form. The destructor becomes default and leaves the connection registered. In `open()`, if the name is already registered and `database(m_connection, false).isOpen()` is true, I mark the store open and return straight away. If the name is registered but the connection is not open, an earlier attempt failed, so I remove it and build it again. For that to work, a failed attempt has to leave the connection closed. A new helper, `closeFailed`, closes the handle and returns false, and I use it at all three failure points. The header needs the helper's declaration and a forward declaration of `QSqlDatabase`. I could have kept a process-wide static handle in the class instead, but Qt's named-connection registry already does that job, and it keeps the retry path simple.

Edge cases. `removeDatabase` warns if a `QSqlDatabase` copy is still alive; the `contains` and `isOpen` checks use temporaries, so no copy should outlive the check. `m_tried` still caches the result for each store, so only a new store retries. Qt ties connections to the thread that made them, so any use of these stores from worker threads probably needs a look now that connections are shared. The connection now stays open until the process exits, which probably changes when another process sees the file's locks released.

Tests should check three things. After a store is destroyed, the connection still exists and a second store on the same folder reuses it and sees what the first one wrote. Two folder spellings that resolve to the same path share one connection. Opening a file that is not a database fails, and once that file is replaced with a usable one, a fresh store opens it successfully.